Clipping to a rectangle with a rectangular hole (the usual "re re W* n" frame) comes out wrong. The stack only recognises a path as exact boxes when it is a single rectangle. Anything else goes through polygon clipping, and two such frames nested in each other lose one of them. The print job also clips by the non-zero rule only, so an even-odd path with a hole loses its hole. Separately, flattening a curve of enormous length overflows the step count. Paths made of upright rectangles should clip exactly, even-odd holes should survive, and huge curves should flatten in bounded pieces.

Today an entry on the clip stack holds one Box. PushPath turns a path into a box only when PathAsBox says it is a single axis-aligned rectangle. A frame of two rectangles is therefore treated as a general path: it is flattened into polygons, and when it is concave it can only be the subject of the cut. Two nested frames are two concave paths, so Resolve keeps the inner one and marks the result approximated. Resolve also copies the subject's rule straight into the Clip. The print job clips by the non-zero rule only, so an even-odd hole is effectively filled in.

My plan is for an entry to hold a vector of boxes that are apart from each other, and for a path whose figures are all upright rectangles to resolve into such boxes. I split the path at each move and run every figure through PathAsBox. I record each figure's direction from the sign of its corner polygon's area. Then I build the grid from all the rectangles' edges, where every cell is either wholly in or wholly out. I test each cell's centre against every rectangle, counting hits for even-odd and summing turns for non-zero. I merge runs of in-cells within a row into spans. A row whose spans equal the row above, and whose last box ends at this row's top, extends those boxes downward instead of adding new ones. A frame under even-odd then yields a handful of boxes, while two same-direction rectangles under non-zero collapse to the one outer box. I chose this over extending the polygon clipper, because boxes intersect exactly by pairwise Meet. Nested frames then stay exact and never set Approximated.

The cost has to be capped. The grid is quadratic in the number of rectangles and the cell test is linear, so I cap a path at kMostRectangles (64); past that PathAsBoxes returns nullopt and the path goes the old polygon way. MeetAll is a product of two box sets, so once Resolve holds more than kMostBoxes (4096) I replace them with their bounds and set approximated_. An empty pushed box now becomes an empty vector, and any meet with it is empty. The emptiness check therefore becomes "the vector is empty". With no paths, a single box still goes to current_.box and several go to current_.boxes. The Clip struct needs that field, and whatever consumes the clip must draw several boxes; that consumer still needs a look.

When boxes and paths are mixed, a single box keeps the old rule: cut only if the path's bounds poke outside it. With several boxes I cut the polygons by each box separately and gather the pieces. That is correct because the boxes are disjoint, although the pieces may share edges.

For the non-zero print job, an even-odd result with more than one polygon gets reoriented and its rule switched to non-zero. For each figure I take the midpoint of its first edge and count how many other figures contain it by the even-odd point test. A figure at odd depth must run against one at even depth, so I reverse it when its area sign disagrees with the parity. This assumes the figures do not cross, which the header will say. With crossing figures the result is probably off, but no worse than today.

Flatten computes static_cast<int>(length / 2) before clamping. A curve spanning something like 1e11 overflows the int, which is undefined behaviour. Clamping the double to between 4 and 256 before the cast bounds the pieces. Tests should pin down several things. An even-odd frame has its hole out and its sides in. A non-zero frame of same-direction rectangles is one box with right edge 100, while an opposite-direction inner rectangle stays a hole. Two nested frames are exact, not approximated, and popping one restores the other. An even-odd circle with a square hole comes out as non-zero with opposite area signs. A huge circle flattens into at most 4·256+1 points.